A full-resolution BMP or PNG from the command-line renderer is drawn whole in memory before it is written out, so large maps need their entire picture held at once. BMP and PNG output should go to the file as the map is drawn, row by row. TIFF output can still be written from the finished picture.

Today HeadlessPlatform::mapImageReset and mapRowsChanged only count calls, in imageResets and rowsChanged. They drop the raster and the row range they are given. So nothing outside the drawing can see rows as they are finished, and the renderer has no choice but to wait for drawMap to return and then write p.dmap.image. I want the headless platform to expose these two events. I keep the counters, because tests probably rely on them. I also add two optional callbacks, onImageReset and onRowsChanged, which are called only when set. This matches the existing onYield hook, so the platform stays free of any file-format knowledge. The row writer then listens through these callbacks.

The header states that the range passed to the row callback runs from first to last - 1. Listeners have to treat last as exclusive. A listener also has to handle a reset arriving after rows have already been reported, so it probably needs to restart its output. A test should check that each callback gets the same raster and arguments that were passed to the platform method. It should also check that the counters still go up when no callback is set.